When a process crashes, the crash helper describes its threads from a plain copy of the thread registry. With many threads, that copy loses the main thread's name and can leave out named threads, because it only holds so many entries and takes the newest first. Long thread names and descriptions are also cut to a short fixed size. The crash report should name the main thread however many threads exist, keep names whole, and give no text when the copy has damaged text positions.

Today MirrorRegistry walks Registry().entries, newest first, and copies entries until TSharedThreadTable::Capacity is full. CopyCut then puts each name and description into a fixed 64-byte char array, stepping back so a UTF-8 sequence is never split. When there are many threads, the oldest ones drop off the end, and the main thread is usually among the oldest. Long names lose their tail.

My plan is to give the table one shared text area. Each entry holds an offset and a length into that area. CopyText appends UTF-8 to it, bounded by MaxTextBytes and by the space left in TextCapacity, and still backs off to a character boundary. For order, I copy the main thread first, then named threads oldest first, then the unnamed ones. That way, when space runs short, the entries the crash helper needs most are already in. On import, TextOf checks at + length against textLength, widening to 64 bits so the sum cannot wrap. ImportThreadTable also rejects a table whose textLength is above TextCapacity. Any other code that reads the old name and description arrays needs a look, because those fields go away.

The test parks 200 workers that each have a description. It gives one thread a name of at least 300 UTF-16 characters that contains multibyte characters. It then updates 20 workers again so they are newer than the named thread. Next it copies the table, imports it, and checks three things: the main thread is still described as "main thread", the long name comes back whole, and a worker's description survives. Last, it sets the main entry's nameLength to TextCapacity and expects the bare "thread <id>" form, which shows that out-of-range text is dropped.